The interpreter keeps two pieces of logic to itself: appending a shaped element to the geometry store (with its finite-value checks) and the half-to-even rounding of counts. Upcoming contour work in the geometry store, namely equidistant offsets, leads and block transformations, needs the same rules. If it copies them, the copies will drift apart. The interpreter will also need to read several values after one word in one step. Element building and count rounding should behave the same wherever they happen, and the interpreter's results should stay exactly as they are now.

Today `AddSegment` does the work itself. It returns true early for a zero-length line or a kind-2 element with P3 of 0. It then rejects any non-finite value, asks `Geom.NewElement()` for a slot, fills Kind and V1..V5 by hand and calls `StampElement()`. `RoundHalfEven` is a file-local helper in this file. Both rules are needed inside the geometry store now, so each should have one home.

For the element, I give the store a single append that takes number, side, kind and the five values. It returns nullptr when a value is not finite or the store is full, and it makes the new element current. `AddSegment` then passes 0 for number and side and leaves `StampElement()` to set them on the current element, as it does today. The early returns stay in front, and a failure still returns false without stamping. Kind is an int here and the parameter is a double, which is harmless. `RoundHalfEven` moves unchanged into the shared header next to `Given`, so callers in this file keep the same behaviour. That header has to be reachable from here, and it probably already is, since `Given` is used.

I also add a reader that calls `WordValueAt` at Pos. It copies `Daten.Values(1..4)` and turns anything not given or not finite into `NoValue`, then consumes the word. I need to check that `<array>` is available.

Tests should cover these points:
- `AddSegment` with a NaN returns false and adds nothing.
- A normal segment ends up stamped with the run's number and side.
- `RoundHalfEven` maps 2.5 to 2, 3.5 to 4 and -2.5 to -2.
- A word with two values yields `NoValue` in the last two places and is removed from the line.